Several test fixtures each carry their own copy of the routine that starts a background the way an arrow click does, and one fixture spells the same steps out inline. These copies can drift apart. The tests should share one definition of "enter background b" so that every suite sets up scenes the same way.

Today GuyTick and SceneLoader each define an identical protected EnterBackground(b). It sets BackgroundNumber to b - 1, zeroes GuySlot[0].Frame, calls ClearSlots, fires imgArrow_Click and then sets RemixChoice to 0. Shots' BadGuyOnScreen does nearly the same thing inline for background 7 (BackgroundNumber = 6), but it never resets RemixChoice. That small difference is exactly the drift I want to stop. Both copies rely on Run, ClearSlots and w(), which already live on the PlayTest base. So the natural home is one protected EnterBackground on PlayTest, placed beside ClearSlots, rather than a free helper or yet another per-fixture copy.

In this fixture I just delete the local version, and GuyTick's callers resolve to the inherited one unchanged. SceneLoader loses its copy the same way. Shots switches to EnterBackground(7), which now also resets RemixChoice. I should confirm that its assertion that imgGuy1 becomes visible after one tick still passes with that reset. No new test is needed. The existing suites already pin the behaviour, and they should pass as before.